The map class today only carries the fog fields that the render presets read. It cannot load or save a map file, and it holds no sky, weather, structures, unit table or collision queries. Play, and the map editor, need a complete map of a world node. That means reading and writing the 111-line map file, the 32 structure slots with their 22 definitions, and the sky sectors and map colour. It also means the unit-type and keyword tables, plus landing and collision tests over the structure boxes. A failed load must leave the previous map intact and report why.

Right now CMap is a stub. It holds Fog, FogR/G/B, FogNear and FogFar and nothing more, and its own comment says the map file, sky, weather, structures and queries are meant to go into this same class. The one global instance, CurMap, lives for the whole run. So everything that reads a map depends on fields that don't exist yet. The fix is to fill in the class and keep the existing fog fields where they are, so the render presets keep working unchanged.

I'm keeping a single class rather than splitting sky, structures and units into separate objects. Callers already reach everything through CurMap, and the editor needs a second map that owns a full, independent copy. The file layout is fixed at 111 lines. Line 1 is the title. Line 2 is fog, weather and FX. Lines 3 to 14 are twelve sky sectors of five items each. Lines 15 to 110 are 32 slots of three lines each: location, StructDefIndex (with -1 meaning empty) and link. Line 111 is the map colour. I'll write that layout in the header comment so Load and Save agree on it. Fixed std::array sizes match these counts.

The hardest part is making Load transactional. On a missing, short or damaged file it logs "Error in CMap.Load: " plus the reason and returns False. In that case the map has to stay exactly as it was, and MapName has to name the map it still holds. To do that, I parse into a private MapFile first and only commit once parsing succeeds. I also keep loadedName so MapName can be reset on failure. Frame is never reset by Load.

The ClassicView fix-ups are the other tricky part. They move or drop pads, catwalks and closewalks to suit the overhead camera. If Save then wrote those adjusted values, the file would be quietly rewritten. So I record fixedUp, fileLoc and fileDef for each slot. Save writes the file's values back unless the slot was edited afterwards, which means setStructDef and setStructPos must clear fixedUp. Save does an atomic replace and lets errors propagate to the caller.

At construction, CMap builds the 32 structures, loads the 22 definitions from StructDefFiles and reads the unit table once. A missing definition or unit file is logged, and that entry keeps its empty values, so one bad data file can't stop start-up. Slot accessors outside 0..31 raise Subscript out of range. The definition getters return "" outside 0..21. getSecUTexture and getSecNoTunnel take the index Mod 12. For unknown keywords, alignment returns 0 and every other table returns -1, and each case logs a message. All collision comparisons are strict, so a point exactly on a face counts as outside. checkStructCol pushes the new point back on every axis it crossed, and later slots see the corrected point. quickTestConnect with a step of 0 raises Division by zero rather than looping. LastStructHit and TintR/G/B become globals, and updateColor publishes the sky colour, fog colour and tint.

Other code that used the stub probably only touches the fog fields, but I still need to check every user of CurMap. The editor will need its own instance. Tests should cover several things. A round trip through Load and Save should reproduce the file. A failed Load should leave the slots, sectors and MapName unchanged. Save after a classic-view Load should write the original values unless a slot was edited. Points exactly on a box face should register as no collision. checkStructCol should push back correctly across more than one box. The keyword defaults should hold, including "mother ship" for unit 21. Out-of-range slot indices should raise.